When a form turns on key preview (for example, so F1 opens its help page from anywhere in the window), it must not take keys away from the toolkit's own file dialog opened in front of it. Keys typed there should edit the file name, and Esc should close that dialog, not the form. The form's preview should hear none of those keys. We also need a way to test this.

Tests can press keys into our own controls with PressKey and TypeText, and FileDialogCutTexts can open the toolkit's file dialog. Nothing yet lets a test type into that dialog. Once a form previews keys, I want to pin down that keys pressed in a dialog the form opened stay in that dialog. So I am declaring KeysInFileDialog in the testing header. It takes a sequence of virtual key and character pairs, with '\0' meaning no character, because Delete and F5 type nothing. It returns the file-name box's text and reports through a bool whether the dialog is still open. The pairs need <utility>.

The implementation opens a non-native dialog in front of the asking window, as the program does. It sends each press and release to the box named "fileNameEdit" through the same key-sending path PressKey uses. If the box is missing, it returns an empty string. The routing fix itself belongs with the form's key handling. The test should type z . - Delete F5 Esc with the form previewing. It expects "z.-", a closed dialog, and no key events on the form.